A detail whose length or width is zero reaches the cut. When that happens, no message names it. It should never land on a sheet. Instead, each such detail should be named once in a message giving its two sizes, and every copy should be listed as uncut, while the sound details beside it are still cut normally.

Today collectRows makes a record for each copy of a row. It pushes the copy onto RunDetails whenever the row comes from a bank and fitsSomeSheet accepts it, and onto UncutDetails otherwise. Nothing checks that Width and Height are positive. A zero-sized detail probably passes fitsSomeSheet and gets placed as an empty piece. The reader used to reject negative or out-of-range lengths, but it now lets 0 through on purpose and leaves the run to handle it. So the run has to decide what "sized" means: both dimensions strictly greater than zero. That also covers negative values that come from jobs not read from the database.

I compute the flag once per row. I emit one message per row, not one per copy, and only when there are copies and the row is from a bank. The message names the detail, its material, and both sizes. Every copy of an unsized row goes to UncutDetails. Tests should cover a zero or negative value for either dimension. They should check that the message appears exactly once and that all three copies are uncut and not placed. They should also check that the sound rows are placed within their sheet bounds. Names containing % should stay literal.